When a cut is extracted from a source file, the cut file and its record file are created with whatever permissions the file system grants by default. A private source can therefore produce copies that are more open than the source. New cut and record files should be no more permissive than the file they come from.

Right now writeCutRecord takes only the path, the record, the file system and an error pointer. It hands these to writeValueLinesFile, which creates a writer and commits it without any say over permission bits. The extract path already reads the source, so it can capture source->permissions() and limit the cut's writer to those bits. The record, though, is written after both files are closed, so the bits have to be carried to it explicitly. I am adding a permissionBits parameter that defaults to 0777. Existing callers of writeCutRecord and writeValueLinesFile keep today's behaviour: no limit beyond whatever the file system already applies.

The limit applies only to a newly created file. An existing record keeps its own bits, as the writeValueLinesFile comment states, but the header states only the limit for a new record. If commit fails, the writer's own error now reaches the message when it has one. Tests should check that a record made from a 0600 source comes out no wider than 0600. They should also check that a call which leaves out the parameter behaves as before.